On Windows, rewriting a game archive fails. The source file is still open when we try to swap the temp file into its place, so the replace is refused. Paths with non-ASCII characters also cannot be opened. Rewriting archives should work on Windows the same way it does elsewhere.

Right now rewriteArchive opens the source with std::fopen(target.string().c_str(), "rb"). On Windows, string() narrows the path through the ANSI code page, so a folder name outside that code page can't be opened. The FileCloser then keeps the handle open through copyEntries and on into replaceWithTemp. POSIX lets a rename replace a file that is still open, but Windows doesn't, even when our own process holds the handle. So the replace fails there. I'll open the file through the project's platform::openFile, which takes the fs::path itself. Other files are probably moving to the same helpers, like pathToUtf8.

Once the entries are copied the source isn't needed, so I'll close it and null source.f before calling replaceWithTemp. Nulling it keeps FileCloser from closing the handle a second time. I close it by hand at that point instead of narrowing the scope, because the head and entry copy still read from it. The catch path that discards the temp file stays the same. A test should export over an existing file and check that it is written back under its own name.